The test suite repeats itself: the socket listener in these tests fills in its loopback address by hand even though the tests already have a way to build an address from text, and the scripted-play action table carries an "id" step that the tests can probably do without. Trim the tests down to shared helpers and the actions they need, with no change in what they check.

The Listener constructor builds a sockaddr_in by hand, setting the family and INADDR_LOOPBACK, binds it with port 0 so the kernel picks one, listens, and reads the port back with getsockname. I'd rather get the address from AddressOf("127.0.0.1") into a sockaddr_storage, as the rest of the tests build addresses. Because the storage is larger than an IPv4 address, I can't pass sizeof a any more. The length for bind and for getsockname has to be sizeof(sockaddr_in), and the port is read through a cast to sockaddr_in. I still need to confirm that AddressOf gives AF_INET with port zero for this text. Otherwise bind would ask for a fixed port and clash between runs. The receive timeout for accept and for Command's reads stays the same.

In the play table, the "id" action writes into taro->set[0].id. Before I drop it, I need to check that no golden record still uses an "id" step. If one does, Play would probably either fail on the unknown action or quietly skip the write, so the search has to be thorough. The test itself stays as it is: the listener must still bind, report a nonzero port, and accept within five seconds, and the scripted sessions must give the same results as before.